The test panel has pairing pages and buttons (read or set the local pairing, pairing wait time, auto pairing, search, clear and so on), but clicking them sends nothing. Each button should send its command 0x60 request with the right sub-code and fields, and it should warn with "请输入所需内容" when a required field is empty or malformed, so pairing can be exercised from the panel.

CTestDlg::MapHandlers wires buttons to their senders, and the dialog already has sub-code builders such as BuildSubCodeAndDstPayload. None of them covers pairing. I'll keep pairing together: MapPairingHandlers is called from MapHandlers, and it holds one row per button giving the sub-code and the builder. The builders all follow one pattern. They push the sub-code and then the fields in payload order: PANID, pairing time, search data, address with data, address with PANID, search rule, or a 6-byte address. The field parsing itself belongs in the shared helpers AppendFixedHexField and AppendPairingData, so the dialog stays thin. ReadHexEdit reports an empty or bad fixed field with the message. AppendHexEdit writes the data count back into the number edit. GetPairingScope returns false without a message when no rule is selected.

The edge cases the tests should cover are these. A short field such as "12" gets padded and sent low byte first as 12 00. Blanks and lowercase are accepted. An odd digit count like "123" becomes 01 23 with a count of 2. Empty data gives a count of 0 and resets the number edit to 0. A missing or malformed field sends no frame and shows the message. The rule combo's entries should also be checked.